Tests that drive the search responder can wait for datagrams to arrive, but they cannot read how many have arrived so far, and they cannot tell when every scheduled answer has really gone out. Tests need both so they can check results only after the responder has finished replying, not while answers are still delayed or mid-send.

Right now the responder keeps `m_received` under `m_mutex`, and `WaitForReceived` only blocks until a count is reached. Answers sit in `m_pending` until they are due. `SendDue` moves due entries into a local vector under the lock, then releases the lock and sends and records them. So an empty `m_pending` does not mean the answers are out. Entries taken off the list are invisible while they are being sent. A check that looks only at `m_pending` would report "done" too early.

I will add a plain `Received()` getter and an `Answered()` check. `Answered()` is true when `m_pending` is empty and a new counter, `m_sending`, is zero. `SendDue` sets `m_sending` to the number of due entries while it still holds the lock. After each answer is sent and recorded, it takes the lock again and decrements the counter. That keeps the lock out of the network send itself.

This assumes only one `SendDue` runs at a time, since it assigns the counter rather than adding to it. That needs a look.

A test should schedule a delayed answer and confirm `Answered()` stays false until the answer appears in the log.